The screen-space part of the fixed-function shader assumes the picture is always the classic 640 x 480. Overlays, text and other pixel-positioned drawing map to clip space through that fixed size, so when the game renders at the window's real drawable size, as in a native high-resolution presentation, screen-space geometry lands in the wrong place and at the wrong scale. Screen-space drawing should map correctly onto whatever picture size the device is currently rendering. The classic 640 x 480 mode must keep looking exactly as it does now.

Right now the vertex shader's screen-space branch turns pixel coordinates into clip space with 2.0 / SCREEN_W and 2.0 / SCREEN_H. Those two are macros that shaderPrelude splices into the source as #defines, built from the compile-time SCREEN_WIDTH and SCREEN_HEIGHT. So the screen size is fixed into the program when it compiles. The device is moving toward a picture that follows the drawable size and that can change on resize, and a constant like that cannot follow it.

One option is to keep the prelude and recompile the program each time the picture size changes. That would rebuild shaders on every resize and tie program creation to the device's layout. The simpler route is a uniform. I'll add uPixelToClip as a vec2 that holds 2 / picture width and 2 / picture height, and look up its location in buildFixedFunctionProgram into a new pixelToClip field. Once that's done the prelude only needs the version line. It can become a plain constant string, compileShader no longer has to build a std::string per call, and this file stops depending on render/device.h. It still uses std::string for infoLog and error messages, so it needs its own include of <string>. The comment about the #defines goes away too, since it would no longer be true.

The part that matters most is outside this file. Whoever draws in screen space has to set pixelToClip before drawing, and set it again whenever the picture layout changes. Because the uniform defaults to zero, forgetting to set it collapses every screen-space vertex to x = -1 and y = 1, the top-left corner. So I need to check that the device uploads it after building the program and after each resize. In Classic presentation the value has to come out as 2/640 and 2/480, so that the old output is reproduced exactly.

A test should draw a screen-space quad at known pixel coordinates on a test window larger than 640 x 480, then read the picture back and check that the quad covers the expected pixels. A second case should confirm that Classic presentation still puts the same quad exactly where it used to.